The print-replace page keeps its last quality-check verdict on the shared billing service instead of on the page itself. As a result, the verdict outlives a sign-in: the next account can see the previous account's "needs review" labels on its result slots and in "查看质检详情". The page should own that verdict, and other code should only be able to read it. It should be kept after failed runs and cleared when someone signs in. The page's option rows should also no longer be public fields that other code reaches into directly.

Today `PrintReplacePage::generate` hands the run's `take_quality` callback a lambda that writes `billing_.pattern_qc_status`. `finish_message`, `update_pattern_generated_images` and `show_qc_details` all read that same field back. The tests lean on this too: they assign `w.billing.pattern_qc_status` directly to stage a verdict, and they assert against it. The eight option groups, such as `count_group`, `quality_group` and `part_group`, are public members, and the tests click them through `page->count_group`.

The underlying problem is ownership. The verdict labels this page's grid and feeds this page's details dialog, so it belongs to the page. Because it lives on `Billing`, nothing ties its lifetime to the page's life cycle, and nothing on the page clears it when a different user signs in. Storing page display state on a service also lets any code overwrite it, which the tests currently do.

I could keep the field on `Billing` and reset it from some sign-in hook there. That still leaves a quality record on an object that has no reason to know about it. I prefer a private `pattern_qc_status` member on the page, a const `quality()` accessor for readers, and an override of `signed_in()` that resets it to a default `QualityRecord`. The default reads as passed with stage "none", so after sign-in the grid shows "印花质检通过". The `take_quality` lambda, `finish_message`, the grid rebuild and `show_qc_details` will all switch to the member. While I am making the header tighter, I will move the button groups into the private section. I will name them through `page_controls::name_groups` after the left panel is built, so tests can find them with `named<QButtonGroup>` the same way they already find widgets. The header needs `ai/generation_result.h` for `QualityRecord`. I still need to check whether anything else reads `Billing::pattern_qc_status`; if nothing does, the field can probably go. The lineart page's tests seem to be moving to a `page->quality()` accessor as well.

Since tests can no longer plant a verdict, they must produce one by actually running the page. A small helper should pick a count of one, script a single reply and a single quality record, click generate and wait until idle. Passing a placeholder flag swaps in a `mock_` path, so the run leaves its record without adding anything to the history. `result_menu` needs exactly that: a verdict on the page with the history still empty. Its inputs have to be shown first so the run can start.

The failure case needs care. A failed run must leave the previous verdict untouched. The refund test will therefore first complete a real run with reasons "旧", and record the history size and grid cell count at that point. It then runs a three-image job whose third call errors. After the earlier successful run, there are now two finalize requests, and the last one must be unsuccessful with the same reason text as before. The history size and grid count must match what was recorded, and the stored feedback now has one entry. The details dialog must still show the earlier record.

A new test should pin the sign-in reset. It runs with a "retry" verdict, inserts a history entry, and calls `signed_in()`. Then it checks that `quality()` is passed, has stage "none" and has no reasons. Finally it rebuilds the grid and confirms every slot label reads "印花质检通过". The remaining tests only change how they reach the groups and the verdict.